photonsim-mpi should honour `--until` precision targets the way photonsim-batch does. Given the same options, including `--until`, it should stop at the same path and produce the same per-path rows, histogram and summary. That summary includes the "stopped by:" line, whether the targets are all met or `--paths` runs out first. It should also reject a malformed `--until` with status 2 before any tracing, as photonsim-batch does. Users split a run across ranks only to get it faster, so any difference in where the run ends or what it writes makes the MPI tool untrustworthy.

Today BlockMerge has no notion of targets. For each block it writes every record, adds the block's summary whole, and reports progress as a path count. A failure only comes from a block's own path failure. So a run with `--until` probably just traces all `--paths`. Even if I stopped it at the first block boundary after the targets were met, it would overshoot what photonsim-batch does.

The precision checks happen every 1024 paths of the run, counted from the run's start and not from path zero. With three threads a block is 3072 paths, so most checks fall inside a block. That rules out stopping only between blocks.

When targets are given, the merge has to replay RunPaths' order path by path: count the record, write it, then ask MayStopAt, and end with PrecisionReached at the first path where it says so. Without targets, the whole-block summary add can stay. A write that fails part way through a block still needs care: only the paths up to and including that one may be counted, as RunPaths counts a path before handing it on. That failure should end the run as ConsumerDeclined with the writer's message. BlockMerge's constructor has to take the targets, Done has to respect an end other than AllTraced, and the progress line now needs the summary so it can show the target errors.

Alongside this, the Python binding's "stopped by" wording should say the targets are unmet only when they actually are, not whenever any were given.

The end-to-end test should run photonsim-batch as the reference and compare photonsim-mpi's outputs exactly. It should also assert the reference's "stopped by:" text so each case really exercises the ending it claims. That text comes from stderr when `--per-path -` takes stdout. The cases should cover:
- one and three threads;
- two and three ranks;
- several targets at once;
- a nonzero `--first-path`, which moves where the checks fall;
- the philox generator with a seed;
- an absolute target like `free-path:0.1`;
- a `lost:0.0001` target that is never met within 5000 paths.

The bad-input cases should cover `--until` with no value, an unknown quantity, and a zero target, each expecting status 2.